When a file is saved over an existing one, the new file only gets the old file's mode bits. The old file's group and its access ACL are lost. The new file may end up in another group that then gets the old group's rights. Any default ACL from the folder can let in users the old file did not. If the mode cannot be set, nothing is said. Saving should keep the old file's group, ACL and mode. Where some of that cannot be kept, no user should gain access, and the user should be told afterwards what was lost.

Today `open` creates the copy, named or unnamed, with mode 0666 under the umask. When it replaces a file, it then calls `fchmod` with `m_oldMode` and ignores the result. That has several gaps. The copy takes whatever group the process or a setgid folder gives it, so the old group bits now apply to that group. It can also inherit an access ACL from the folder's default ACL, and the old group bits then act as its mask and let in the users that ACL names. The old file's own ACL is never read. Until the `fchmod` happens, the copy also carries umask-derived permissions.

I want a copy that replaces a file to start as its owner's alone. It gets `S_IRUSR | S_IWUSR` at creation, for both the `O_TMPFILE` path and the named fallback, so `openUnnamedCopy` takes the mode as a parameter. A brand-new file keeps 0666 so the umask and default ACL still decide. In `walk`, while the old file's descriptor is still open at the last step, I read its ACL through `AccessAcl::read` and keep the errno. `noteOld` also records `st_gid`. The header needs the new members, and `resolve()` probably has to keep the ACL in step with the rest of the old state.

The question of what the copy can safely be given belongs in its own class, `ReplacedAccess`, built from the old mode, ACL and whether it was read. Keeping it separate lets the fuzzer check it against a model of the kernel's access check. `giveOldAccess` then applies the steps in order. If the copy's owner differs from the old owner, access is narrowed. It tries `changeGroup` to the old group and narrows for another group if that fails. If an ACL is needed, it tries `setAcl`, and if that fails it narrows to what the mode alone can say. Last, it sets the mode. I considered simply calling `fchmod` and `fsetxattr` and ignoring failures, as now. But a failed `chown` with the old group bits left in place is exactly the over-grant I want to avoid. So every failure has to feed back into a narrower result, not be skipped.

In `giveMode` there are several edge cases. If the old ACL could not be read, I leave the copy owner-only and report `EINVAL` or the saved errno. When no ACL is needed, any ACL inherited from the folder must be removed first. Removing it with an empty `setAcl` is fine when it succeeds or fails with `ENODATA`. If I cannot even read the inherited ACL, I stay owner-only. When an ACL was given, it already stands for the permission bits, so a failed `changeMode` costs only the set-ID and sticky bits and is not reported. File systems like FAT refuse any mode other than their fixed one. I re-`fstat` the copy and stay quiet when its permission bits already equal what was meant.

The notes collect in `m_accessNote`, which `open` clears and `accessNote()` returns so callers can show it once the file is written. The notes need the file's native name and, for a lost group, both group names. `getgrgid_r` may return `ERANGE`, so I grow the buffer by doubling up to 1<<24 and fall back to the number. Callers of `open` still need a look so they actually show the note.

Tests should pin down several cases. As root, old files in a foreign team group with an ACL granting a colleague read and write should come out with the same group and the same `system.posix_acl_access` bytes. A copy in a folder whose default ACL names someone should not keep that ACL when the old file had none. When the group cannot be kept, the note should appear and the colleague should gain nothing. The fuzzer should check that, for any sound ACL bytes, the result lets no user do more than the old file did, with or without the old group and with or without an ACL.